Several tests confirm that a session ended by asking it whether it is still connected. That only reports a flag. It does not show that the connection was actually let go. The tests should check what a closed session really does, so that the connected query stops being something they depend on.

In the fake POP3 server test, the script runs out after TOP. The QUIT that follows is recorded, gets "-" back, and the test then checks `client.session.isConnected()` is false. The same flag check appears in the stop-from-another-thread, time-out and TLS tests. It trusts the socket's own report instead of its behaviour. It also keeps the test suite tied to that query, which I want to be free to drop or narrow. So I am putting a shared test-support helper next to the fake server support, taking the session, and asserting it is true wherever a connection is meant to have been released. I expect it to check that the socket no longer yields anything rather than read a flag, but I still need to confirm that is how it works.

A few cases are not "released". A failed or timed-out connect leaves the socket in place for another try, so there I check that `readLine` fails instead, and against the fake IO that `receiveCalls` stays 0. Where the fake IO counts closes, `closeCalls` says it directly: 1 after a failure, 0 when nothing went wrong. The TLS login test stops asserting `isEncrypted()`, since a successful login already proves the handshake took effect.